The input-method handling that makes typed IME text go through key filtering lives only in the mask edit. Other edit descendants that filter typed characters have no way to keep an input method's composition and result out of the system edit's text. Make this handling available to every edit descendant.

Today TCustomMaskEdit owns TypeImeText and the private ImeCompositionApart, along with helpers in its source file: the IME result flags, the byte limit and ImeResultString. TypeImeText turns WM_IME_CHAR, or a WM_IME_COMPOSITION result string, into WM_CHAR messages so that KeyPress can accept or refuse each one. It also keeps a life token, because a key handler may free the control. ImeCompositionApart hands the composition to DefWindowProcW so it appears in the input method's own window. None of this depends on the mask, so it belongs on TCustomEdit, where any filtering descendant can reach it.

I am moving both members into a protected section of TCustomEdit and moving the helpers and the imm.h include to the edit source. I am also adding KeepImeApart, which dispatches the four IME messages and returns false for any other message. The mask edit then drops its own declarations. Its message handling probably needs a look so it can call the inherited members, or KeepImeApart. Tests should cover three things: an IME result is filtered through KeyPress, non-result composition flags are still passed on, and a handler that frees the control stops the loop.